Copying objects that sit in compressed object streams is far slower than it should be. The reader keeps only the most recently inflated object stream, but objects are not visited stream by stream. When the walk alternates between two streams, each one is inflated again on every switch. I want each object stream inflated only once while an input is read, and that memory released once the input no longer needs it. The body text kept for each object must be sliced from the right position, whatever the text it was read into begins with.

Right now `ObjectReader::ObjectStreamData` caches a single stream. It holds `m_streamNumber` and `m_streamData`, returns the cached data only when the requested number matches, and otherwise inflates the compressed bytes again and overwrites the cache. `RawInput::Visit` follows references through a queue, so consecutive objects can come from different streams, and every switch costs a full inflate. I'll replace the single slot with a `std::map<int, std::string>` keyed by stream number and return a reference into that map. Node-based map entries keep their address when other streams are inserted later, so a reference a caller already holds stays valid. An LRU of two or three entries would also stop the ping-pong, but the visit order is arbitrary and the whole input is walked anyway, so caching everything until a clear point is simpler.

Caching everything means memory has to be freed somewhere. I'm adding `Forget()`, which clears the map, and calling it at the end of `ShareCopies`. By then the bodies have been registered, and the writer reads the streams again one input at a time. While I'm clearing state there, `MapInto` should also reset `m_pages` along with the other per-pass members.

`Visit` also slices the stored body as `where.bodyOffset - entry->second.offset`. That assumes the scanned `text` begins at the xref entry's offset. That is probably not true for every object, for instance one read out of an object stream's data. I'll have `ReadStored` report where `text` actually starts, through a `textAt` out-parameter, and subtract that instead. Other callers of `ReadStored` still need a look to confirm they are unaffected.

A test should interleave objects from two object streams and check that each stream is inflated once. It should also check that the registered body equals what a fresh read returns, for both compressed and uncompressed objects.